Clicking the bonds button on the board only shows a message saying the desk is not open yet. It should open the bonds desk for the player whose turn it is, modal over the board, so players can actually deal in bonds. When the desk closes, the board should take the focus back.

Right now Open_bonds_desk only calls Show_message with TurnFlow::Desk_not_open_text(3), which is placeholder text. I want to construct a BondsWindow from program.services() and program.Owner(), place it over the board area, and run it with exec() so it blocks like the other modal desks. I keep the window in its own scope so it is destroyed before I touch the board again. Afterwards I reactivate and focus the board, but only when program.board() is non-null, visible and board_enabled(). Closing the desk might end the game or otherwise hide or disable the board, and I don't want to steal focus in that case. The engine and turn_flow includes then go away.

The test for the desk buttons has to change as well. Button 3 is no longer expected to produce the not-open message. Instead a SkinnedDialog should appear and be dismissed with Escape. In every case, no turn should have been played.